Each colour-changing widget currently has to remember to record the old colour in the undo history before it applies the new one. The palette panel, the colour code box and the history buttons each do this themselves, so one missed step can silently break undo. Undo and redo should instead be kept by the colour pipeline itself. That way every colour change made through it can be undone, and the widgets stop depending on the history buttons.

Today a left click on a palette slot runs three steps in mempan3MouseDown. It calls history.setnewcolor() to push the current colour onto the undo stack, then pipeline.markLastColor(), then pipeline.applyColor() with the slot's colour. PaletteArea holds a HistoryActions reference only for that first call. ColorCodeBox does the same. HistoryActions keeps its own entries and updates its buttons by hand. I'm moving the history into ColorPipeline. One changeColor call records the undo entry and applies the colour, the pipeline also exposes undo() and redo(), and it emits historyChanged so HistoryActions can refresh its buttons.

The slot click then becomes a single pipeline.changeColor(sender->color()), and the history member, the constructor parameter and the include go away. Whoever builds PaletteArea and ColorCodeBox has to drop the argument too. I still need to check that changeColor does whatever markLastColor did before, or the last-colour tracking could regress. The middle-click store path stays as it is. A test should show that clicking a slot leaves exactly one undo entry that restores the previous colour and clears redo, and that the undo button becomes enabled.